Several main-window test fixtures each carry their own copy of the same setup. Each one points the app at a temporary profile, runs the main filer dialog modally, closes it and drains the quit message, then restores the profile afterwards. This tray/window-manager fixture is one of those copies. The duplicates have already drifted apart: some check that the window still exists before closing it and some do not, and some check the dialog's result while others ignore it. The task is to have this fixture share the common test support for the profile scope and the main-window run, so that every copy behaves the same.

Today this fixture calls filertest::UseTestProfile in SetUp and keeps the returned old profile name, with an m_profileSet flag. TearDown calls RestoreProfile only if that flag is set, so a SetUp that fails before that point leaves the profile untouched. Its Run builds a CMainFilerDlg, sets m_pfnNotifyIcon to AcceptTrayIcon, swaps theApp.m_pMainWnd, scripts the close only when ::IsWindow holds, runs DoModal and drains WM_QUIT. The shared support is being reworked. UseTestProfile and RestoreProfile are going away. RunMainWindow now returns the DoModal result, guards the close with IsWindow, and takes a hook that runs on the dialog right after it is constructed. So this file has to move or it stops building.

For the profile I use filertest::ProgramSettingsScope, held in a std::optional. SetUp emplaces it only after the presenter has started, and TearDown resets it. This keeps the old "only if it was set" behaviour without a separate flag, and the restore happens at a defined point, after StopPresenter. I pass an empty start folder so the filer starts in the temporary folder itself, as UseTestProfile did. I should still check how ProgramSettingsScope treats an empty folder argument.

I could derive from filertest::MainWindowTest, as the other fixtures now do. I don't, because this fixture has its own SetUp with Xvfb, a window manager and client processes, and it only wants the profile after those are up. For Run, I pass the tray hook as the constructed-dialog callback. I keep ignoring the result, as the fixture did before. The existing tests should still pass. What matters is that the profile is restored on teardown and that the tray callback is in place before the dialog opens.